When the window first appears, the controls are laid out for a size that leaves out the window manager's border and title bar. The layout stays wrong until the user resizes the window. The layout should match the real framed outer size as soon as the frame is known, because the program's layout rule is written for the outer size.

Right now Form_Resize reads frameGeometry() and hands its width and height in twips to applyLayout. It runs only from resizeEvent. The first resize comes before the window manager has framed the window, so the outer size it sees is really the client size. No later event reports that a frame has appeared, so the layout is never fixed. I don't want to guess frame sizes or poll on a timer. Instead I will record the outer size the layout last ran with in laidOutFor_. On Move, WindowActivate or Paint, once loaded_ is true, I compare it with frameGeometry().size().

If they differ, I queue a relayout and do not run it inline. Controls must not move while a paint is in progress. The relayoutQueued_ flag collapses repeated triggers into one queued call. The queued call goes through runEvent the same way resizeEvent does. A test should show the window and wait until it is framed, then check that the layout matches the framed size. It should also check that Form_Resize does not run again once the sizes match.